Code 31 asks for the compressed liquid's temperature at a given pressure and enthalpy. For every fluid it currently starts its search from the saturated liquid at that pressure, using the specific heat there for the first step. When the wanted enthalpy lies far from saturation, that first step can land at a temperature beyond the liquid's tables, so the result is wrong or the call fails. The search should start near the wanted enthalpy on each fluid's own saturation line, and the property matrix should record which saturated-liquid enthalpy table each fluid's code 31 uses.

Today, liquid_temperature takes only the fluid's PTS saturation table. It sets ts = XTEMPS(P) and hs = XENTHS at ts, then takes one Newton step from (ts, hs) with the slope XCPS. Secant or bisection steps follow. That start point is fine when H is close to hs. For a strongly subcooled liquid, though, the step can land at a temperature where XCP or XENTHS reads outside the liquid's tables. The problem is where the search starts, not the secant loop itself. A better start is the point on the saturation line whose saturated-liquid enthalpy equals H. From there the compressed liquid is only a small compression-work step away.

To find that point I need to invert the fluid's saturated-liquid enthalpy table. So in this matrix each TL cell gets a second member: the PETH code of the same fluid's liquid (PETH15 with PTS16, PETH01 with PTS02, and so on). I chose this over reusing the PTS table alone because only PETH maps enthalpy to pressure directly. The KALVIR_QP_HAS_TL macro, the QP TL template and the FX_TL test lambda all need the two-argument form. The first slope comes from the line itself, by a 1e-4 relative pressure difference (upward if stepping down would leave the table), and not from XCPS.

Edge cases follow from where H falls against the table. If H lies above the PETH table, I start from the saturated liquid at P, using the line slope. If H lies below it, I start at the table's lowest point, using XCP at P. If H equals hs, or the starting residual is zero, I return at once. A slope that is not positive or not finite should stop with a clear message. The matrix test should check that code 31 names PTS of the vapour number first and PETH of the liquid number second, with the pattern "TL". Code 26 should stay on "HL" with its PTS table. Codes 26 and 31 no longer fit the single-routine check, so they need their own case in that test.